Sequential reads through a table driver return every record, so a caller that wants only the records matching a condition has to read them all and test each one. Drivers should be able to narrow next/previous sequences to records matching a parameterized SQL condition, while fetches still find any record.

Today the driver interface offers positioning, fetches, sequences and `send` commands such as QUICKSCAN, but no way to restrict which records a sequence visits. For an SQL-backed driver the natural move is to let the database do the filtering. So I am declaring a pure virtual `setFilter(where, parameters)` on the driver interface, next to `send`. It takes a condition with `?` placeholders and a vector of `Value`, which means the header now needs `<vector>` and `runtime/core/value.h`. I prefer this to packing the condition into a `send` string, because `send` carries text only and the values have to be bound, not spliced in. A test value such as "o'neil" should match literally and never be read as SQL.

The contract needs stating. An empty condition clears the filter. Fetches and re-reads ignore it. A driver that cannot filter returns 80, and its caller tests each record itself. The local table implements it by adding the condition to its keyset query. The filter's values are the last parameters in that query, so they bind at the end. Setting a filter drops the cached statements and the page already read ahead. The test should cover both directions, both QUICKSCAN settings, starting from the first record and from a given key, a fetch of a record outside the filter, and clearing the filter.